Callers of the file endpoint estimator can hand it samples they already read, and it uses them only if the file hasn't changed since the read. Callers can't ask that question themselves, though. I want a public way to check whether a loaded wave still matches a given file on disk.

Today `SpeechEndpoints::estimateFile(wav, wave)` decides internally whether the `LoadedWave` it is given still reflects the file. If it does, it takes the samples, and the test shows `wave.samples` is empty afterwards. If a retake rewrote the file after the read, it returns -1 for `start`. That staleness check is buried in the estimator, so anything else holding a `LoadedWave` has to re-read the file or guess. I'll expose the check as a `holds(path)` query on `LoadedWave` itself. Probably whatever `WaveReader::read` records about the file gets compared against the file's current state. The estimator should then call the same query, so there's one rule rather than two that could drift apart.

The existing test already builds both situations: a fresh read, and a read followed by `TestWave::write` overwriting the file. I'll assert `holds` is true right after reading and false after the rewrite. That pins the query to the same verdict `estimateFile` reaches.

The rewrite in the test produces a file of the same 48000-frame length. If the check only looked at size, the false case could slip through. I still need to look at what `WaveReader` actually records.